When the dock firmware updater runs silently under a deployment system, nobody learns how it ended except through the exit code. The admin has no event to look up, and the person sitting at the dock is never told that the update failed or that they must power-cycle the dock to finish it. Each ending should report a distinct event, with error, warning or information severity. After a silent run that wrote the dock, the console user should get a short plain-language notice, but only when someone is actually logged on there. Add a `/nonotice` switch, valid only with `/s`, so deployments can turn the notice off.

Today the fault matrix checks three things for each ending: the runner's exit code in the default convention, the exit code in the installer convention, and the status token that goes in the record and in /c's last line. The Outcome struct has exactly those three fields. kFailed is 1/1603/"Failed", kPassed is 2/3010/"PendingPowerReset", and kGoesOn has no codes and "UpdateAvailable". Nothing in the run's ending speaks to an event log or to the console user. A silent deployment therefore ends quietly. The admin has to decode exit codes, and the person at the dock, who is the one who has to unplug its power cable, hears nothing.

I want the announcements derived from the exit code, the same way InstallerCodeOf already is, not read out of flow state. That keeps a single source of truth. Every path that settles on a code then gets the matching event and notice for free, and /c, the version gate and the command-line parser can all share one mapping. I'll put the mapping in a new announcements header. EventOf takes a code and returns an optional event ID and type: 1001 Error for failed, 1002 Information for passed pending power reset, and by the version-gate expectations 1000, 1003 and 1005 for update available, current and not applicable. Another instance already running gets 1006 Warning. A command line that isn't understood reports nothing, because we can't trust what we were asked to do. ConsoleNoticeOf takes the code and whether the dock was written to, since telling someone to power-cycle a dock we never touched would be wrong. Every matrix row had begun writing, so the test passes true.

The notice texts need to be written for a user, not an admin. The failure text says the update did not finish, that the dock may not work until it is updated again, that they should leave it connected, and that they should contact IT if it still doesn't work later. The success text says to unplug the dock's own power cable, not just the cable to this computer, wait 10 seconds, and plug it back in. The matrix pins these strings exactly, so any wording change is deliberate.

Delivery is an edge case. A silent run may be under SYSTEM with no console session, or a session may exist with nobody logged on. NoticeRefusal(session, user) returns a reason string for the log. With no session it says "no session is attached to the console". With an empty user it says "no one is logged on at the console (session 1)", naming the session. With a logged-on user it returns nothing, and the notice is sent. Separating this decision from the actual send keeps it testable without a desktop.

Elsewhere, the parser gains /nonotice (case-insensitive, /s only, otherwise rejected with "/nonotice only with /s") and a noNotice option. The usage text lists the switch. The version gate test gains an event column. In this file, Outcome grows event and notice fields, EndsVisibly checks both against the code, and a small table test covers the two refusal cases and the one where the notice is sent.